The test helper that follows a started program always ends it with SIGKILL once it has settled. Because of that, no test can check what the program does when the system asks it to end normally, for example whether it removes the run folder it keeps in the temporary directory. Tests need to be able to end the program politely with SIGTERM, look at its state just before that, and still be protected against a program that never exits.

Today followUntilSettled waits until `settle` has passed after the first `trigger` event, or until the program ends, or until 30 s are up. If the program is still running at that point, it sends SIGKILL and reaps it. A killed program cannot clean up, so its SIGTERM handling is never exercised. I want an optional callback, `beforeAskedToEnd`, that defaults to empty so existing callers keep killing outright. When it is given, the helper calls it while the program is still alive, which lets a test read `/proc/<pid>/fd` to see which run folders it holds. It then sends SIGTERM and polls waitpid with WNOHANG every 10 ms for up to 30 s. If the program still has not exited after that, the code falls through to the same SIGKILL and waitpid, so no test can hang. I restructure the code to return early when the program has already ended, so that path never sends a signal to a reaped pid.

In the fixture, `run` needs a matching optional parameter that takes the pid, wrapped into a no-argument function only when it is set, plus a small helper that lists held `qlb-run-` folders. The test should pin down that a run started with an empty TMPDIR falls back to TMP or /tmp and shows no box, and that the run folder it held while running is gone after it ends on SIGTERM.